The print items in the main window's menu (incoming deliveries, outgoing deliveries, animals on site, ear tag list) do nothing when chosen. Users need each of them to open its printout screen so they can produce these lists. Searching an ear tag and showing sender ear tag ranges can remain placeholders for now.

Right now MainWindow::printIncomingDeliveries, printOutgoingDeliveries, printAnimalsOnSite and printEarTagList have empty bodies, under the comment about screens still to come. The menu items are connected, but nothing happens when they are chosen. The printout dialogs are being built in a printing area: delivery, on-site and ear tag list printouts. So I include their headers and have each slot call runScreen with its dialog and this as parent, the way openHelp and archiveDispatchDay already do. That keeps every screen opening through the same path and not through hand-rolled dialog handling. searchEarTag and showSenderEarTagRanges stay empty, so the comment still holds for them.

The printout dialogs probably have a date field that should not react to Enter, like the day transfer screen's. That screen's local filter, which swallows Enter, becomes input::ignoreEnter so the printouts can reuse it. It still has to be installed after enterAsTab so it sees the key first. A test should check that each print action opens the matching dialog, and that pressing Enter in such a field neither moves focus nor presses a button.